Opening the browse history stalls the interface. Each tile reads and decodes its large preview on the main thread while the history section is being built, so with many entries the screen freezes until every picture is decoded. Redrawing the history, for example after deleting an entry or turning the device, decodes everything again. The history should open at once, with its tiles laid out at their final sizes. Previews should fill in as they become ready, and a redraw should show pictures it has already made without decoding them again.

Today `HistoryTile::make` calls `readPreview`, which opens the large preview with a QImageReader and checks the claimed size against `kMaxPreviewSide`. It then decodes the whole image on the main thread. The decoded QImage decides whether the tile counts as an image and what size it gets. It also goes to `showPicture`, which builds the tile's pixmap inline. For a movie it scales the frame over the tile under the play button. For anything else it centres a shrunk copy in a clear tile-sized pixmap. Every tile pays the full decode plus a smooth scale or paint before the loop runs again, and nothing is kept, so a redraw repeats all of it.

The layout only needs the size, not the pixels. So I split the read in two. `previewFile` finds the preview path. `previewSize` asks `PictureDecoder::storedSize` what the header claims, and rejects invalid, empty or oversized claims. `make` lays out with `fittedSize(stored)` and decides `image` from the header alone. The pixels come from `PictureDecoder::decodeFileAsync`, part of the `PictureDecoder` the folder grid is also moving to for its thumbnails. The worker runs a transform that produces the finished tile picture, so the stretch or centring happens off the main thread as well. I make that a QImage, for anything but a movie painted into `Format_ARGB32_Premultiplied`, and end the painter before returning. Only the conversion to QPixmap happens back on the main thread, because pixmaps belong there.

Until the decode finishes, a movie tile has to look as it does now: white behind the play button. So I show that plain state right away and put the picture in as the background when it arrives. A non-movie tile just stays empty until its image comes. The tile may be destroyed before the callback runs, so the callback holds a QPointer and skips the display if the tile is gone. It still stores the pixmap in the cache so a redraw gets it. A null decode result is ignored, which leaves the plain tile in place. When converting, I pass `Qt::NoOpaqueDetection`. Scanning a frame that has no clear pixels and then converting it would cost more than everything else in that callback.

For redraws I keep a process-wide QCache of made pixmaps, capped by a byte budget in the header. A cache hit shows the pixmap immediately and skips the worker. The key must not return a stale picture if the preview file is rewritten, so it combines the path, the last-modified time and the file size. Movie and non-movie pictures of the same file differ, so the movie flag is part of the key too. The cost of each entry is the image's `sizeInBytes`.

One edge case is a file whose header reads fine but whose body fails to decode. Such a tile is laid out as an image but never gets a picture. That seems acceptable, but worth knowing about. The header also has to stop including QImage now that `readPreview` is gone. Callers of `readPreview` elsewhere probably need a look.

To test this, a benchmark should build a couple of hundred tiles with noisy 265 x 200 PNG previews. It should measure how long the making holds the main loop, and the longest loop gap afterwards until every preview shows. The tile layout has to match the header size. A second build from the same files should show its pictures without new decodes. Deleting a tile before its decode finishes must not crash.